After an FTP Upload or FTP Download, the main window gives no lasting word on what the transfer did. When the connection type is not FTP the command quietly does nothing, and when the server cannot be reached the failure is easy to miss. The status bar should say what the last transfer did, such as "did nothing: the connection type is not FTP" or "failed", and clear that once the next command runs. Separately, the Large Icon view and the tool buttons show some style icons at 16 pixels where 32 are wanted, so they look small and blurry.

Two things in the main window need to be pinned down by tests. The first is what the status bar says after a transfer command. The second is what the icons look like in the Large Icon view. Neither has a test today. The window sets each tool button's icon straight from `style()->standardIcon(def.icon)`.

The icon problem comes from the style. It may hold some standard icons only as a 16-pixel pixmap. Asking such an icon for `pixmap(32)` then gives back something 16 pixels wide, so a 32-pixel list or button draws it small. Raising the view's icon size alone would not help, because the icon has nothing larger to offer. My plan is to build a fresh icon that carries an explicit 16-pixel and 32-pixel pixmap, each scaled smoothly and keeping its aspect ratio. I will use it for both the tool buttons and the station icons.

The icon test sets `VIEW_STYLE` to `LARGE` and opens the window with one station. It checks that `lvStationIcons` (a `QListView`, so that header is needed) has a 32×32 icon size. It then checks the station item's icon in two ways, because `pixmap(32)` alone could pass through scaling. `availableSizes()` must actually contain 32×32, and its `pixmap(32)` must come out at 32×32. The test applies the same `pixmap(32)` check to `btnHideProgram`, whose icon probably comes from the same style set.

For the transfer text I need to drive three cases. With `CONNECTION_TYPE` set to `PCANY`, both FTP Upload and FTP Download must report "did nothing: the connection type is not FTP". With `FTP`, an upload must report "failed". I match only the start of the `pnlTransfer` label's text, because a failure message will likely carry details about the connection that I do not want to freeze in a test.

To make the upload fail without a real server, I point `SERVER_HOSTNAME` at 127.0.0.1 on a port from `test::closedPort()`. That is why the test pulls in the server-process support header. The station also needs a package in its `Out/.../Files` folder, so that there is really something to send.

There are edge cases to cover. After each transfer, clicking `btnCopy` must leave the label empty, because the message belongs to the last transfer and must not linger under an unrelated command. Each case reopens the window after rewriting the ini. `window` and `core` are reset between iterations so that settings are read fresh. At the end the package file must still exist. This matters most for the failed FTP upload, which must not count a failure as sent and remove the file.